Comments throughout the adapter-link code and its tests point readers to numbered sections such as "Part 3.2" and "Part 2.10". Those references mean nothing to someone who has only the source. Each comment should say what it needs in its own words, with no numbered cross-references, so it stays understandable and accurate on its own.

The header for the ADP adapter interface points at numbered sections in three places. The class comment cites "Part 3.2" in its first line. The comment on Connect says failures are "Part 3.1 failures, not wrapped". The note on ClearCancelRequest cites "Part 2.10" for the closing write of a failed card download. A reader of the header cannot follow any of these. In Connect's case the reference even carries meaning: it is the only place that says what failures Connect lets through.

Simply dropping the reference would leave "not wrapped" with nothing to refer to. So for Connect I restate the point in plain words: the port's own failures are passed on unwrapped. For the other two I just remove the parenthetical, because the surrounding sentence already explains enough. That covers frames, CRC-16/MODBUS and "adpcom.comfail" in the class comment, and the save, clear, write, RequestCancel sequence for ClearCancelRequest. Only comments change, so no behaviour or test expectations are affected. The same cleanup belongs in the sibling headers and test files that carry these references. I should reread each edited sentence so that no removal leaves broken grammar, like "every answer check of as a table".